Every scanned EAN-13 makes the goods look-up read the weight-prefix table again, even though the list only changes when someone saves the goods settings. Every look-up also opens an ordinary read-write transaction just to read. The first scan of a session also pays for preparing all the statements. The wanted outcome: look-ups read in read-only transactions, and the prefix list is read once per session and kept. A save in the goods settings must still take effect on the next scan, and a new login must see changes made outside the program.

Today GoodsLookup prepares its statements lazily in st() on the connection, the first time one is needed. byVariants binds the variants and runs them in a fresh fb::Transaction opened in the default mode. weightPrefixes() queries BARCODE_WEIGHT_PREFIX on each call, and the scan path probably calls it for every EAN-13 to decide whether the code is a weight barcode. So each scan costs a full transaction plus an extra query for data that almost never changes. The first scan also absorbs the preparation of all seven statements.

I want to cache the prefixes in an optional member and add a prepare() that the main screen calls when a session opens. prepare() forces st(), drops the cache and reads the prefixes again, so a new login picks up edits made outside the program. Invalidating only the one GoodsLookup instance held by the settings screen would not reach other lookups. Instead I use a free function, weightPrefixesChanged(), that bumps a process-wide atomic generation counter. Each lookup stores the generation it read under, in prefixesGeneration_, and reads the list again when the counter has moved. Initialising that counter at 1 while the member starts at 0 makes an unread lookup stale from the start. Statements are prepared inside one read-only transaction that is then committed. Statements therefore takes an fb::Transaction& rather than the connection. byVariants gains an overload that works on a caller's transaction, so several variant queries can share one read-only transaction, and a readWeightPrefixes() helper does the actual read.

Tests should pin down two things. First, a lookup prepared with prefix 21 keeps returning {21} until weightPrefixesChanged() is called, and after that it sees {21, 22}. Second, a deletion made without notification shows up after the next prepare(). At the data layer, a read-only transaction should still see rows committed after it began, refuse writes, and leave the data untouched.